The benchmarks measure only wall-clock time. On a busy or shared machine that figure also counts time spent waiting for a core, so the ratios against the floor loops are noisy and can mislead. Each benchmark should report, alongside the wall time, the processor time the work actually used, both as the best of several runs. That lets real slowdowns be told apart from machine load.

The shared benchmark header already has SecondsSince for steady_clock wall time. Each benchmark keeps its own best-of-runs loop: tag_listing has a bestFilesPerSecond template, and the CLI benchmark has a Best helper. None of them records processor time. I want one place that times a loop over the files and keeps both figures. So I'm adding a thread CPU-time reader using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'm also adding a small Timing struct that keeps the minimum wall and minimum CPU seconds separately, with -1 meaning "nothing yet", and a TimeLoop template that runs the loop `runs` times and adds each loop's result to the checksum.

Thread CPU time rather than process CPU time is right because the loops run on the calling thread. It would miss work done on other threads, so the loops should stay single-threaded. The two minimums can come from different runs, and that is acceptable. The callers then change too. tag_listing moves to Timing and prints both ratios. The CLI benchmark alternates single runs of the fields-only read with the floor through TimeLoop(1, ...) so both see the same load. A test should check that TimeLoop adds every run's result to the sum and that Timing keeps the smallest of each value.